Wizards run through the script engine cannot reach the IDE, and a wizard cannot start another wizard file with SCRIPTRUN. Objects a wizard creates also survive into the next run, so one run can see leftovers from an earlier one. Wizards should be able to work on the loaded project, run other wizard files as nested runs, and begin each run with no objects left over from the last.

At present `connectEngineToLibrary` fills in only `appPath`, `projectFileName`, `wizardParams` and `showResult`, so the engine has no route to `library.VBInst()` and no way to run a wizard file from inside a script. I am adding an `ide` hook that returns `VBInst()`. I am also adding a `runWizardFile` hook that builds its own `WizardLibrary` on the same app path, its own `script::Engine` from a copy of the caller's hooks, and its own `WizardRunner`. It then calls `Execute` with `QChar(1)` in front of the file name. I give the nested run its own library and runner because reusing the caller's engine would wipe the caller's state. `resetEngine` clears `sObjIndex`, the common constants and more, and that would break the outer script halfway through. The nested engine sets `editor` to null because its window's editor is never shown. It takes the caller's `nestDepth` plus one, so the engine can probably use that depth to stop runaway recursion. That limit still needs a check in the engine itself.

Right now `prepareExecute` clears only `sObjIndex`, and `resetEngine` clears `sObjIndex` but not `objects`. The new `state().objects` store has to be cleared in the same two places, or object handles would outlive their index. Tests should check that a wizard can read and change a loaded project through the IDE, that a nested SCRIPTRUN runs without touching the caller's output or objects, and that objects from a finished run are gone in the next.